When the image tables hold nothing printable, because there is no album, only empty albums, or records with neither image nor substitute, the four-up report still sends a blank sheet to the printer or preview. It should print nothing and tell the user "There are no images to print."

Right now RunReport opens the tables, moves table1_ to its first record, positions on that album and starts the report. Nothing checks whether any group of images can be gathered, so a run with nothing printable still produces one empty page. The fix is to ask GroupImages up front. If it finds nothing, I close the tables, show the information message and return before Processing appears or a job starts. Probing moves the cursors and sets state such as first_ and finished. So I reset that state, first and last, through a small rewind helper that also does the old first/positionOnAlbum step. This seems better than patching the page callbacks to skip an empty sheet after the job has begun, because by then the printer job already exists.

The test should go through three stages in turn: no album, an album without images, and records with no image or substitute. For each, it checks that no printer job starts, no PDF appears, the preview has no pages, and the message shows once for each of the two RunReport calls. Then, in a new dialog opened before the album exists, adding a late album with one image must give one page and no message. That shows rewind leaves nothing stale behind.